When a screenshot is taken with F12, the window title shows a "screenshot saved as" message for a while. If the player pauses or resumes during that time, the title keeps the message and the change is lost, so the title no longer says whether the game is paused or playing. The player's state should replace the message at once. The window smoke test should also cover F12 after a seek.

In host_window_run the title is set only when plain_title differs from shown_title and title_message_until is 0. While a message is timed, a paused or playing change is skipped. shown_title is still set to plain_title, so that change is probably never applied later. When the message expires, the title likely goes back to whatever the expiry code restores, which may be stale. I want the player's state to win. When plain_title changes, I'll set the window title and reset title_message_until to 0, so the expiry logic cannot later overwrite the new title. I could instead queue the change until the message ends, but that keeps a wrong state in the title for the length of the message, and the player's state is the newer, more useful fact.

The smoke test needs an F12 screenshot taken after a seek. The game runs from the data directory and F12 writes its PNG into the working directory. So I'll copy TAVREL_DATA_DIR into the temp dir and run there, rather than write into the source data. The test should check three things: the captured title contains "screenshot saved as", tavrel-0001.png reads as a valid PNG 1600 pixels wide, and the later "playing" title is still plain "tavrel". That last check is the one that fails while a message can block the update.